Creating a text object with an initial string costs more than it should. It lays out and sizes the text right away, but nearly every caller sets the font, size or alignment immediately afterwards, and that throws the early layout away. Layout, sizing and drawing should all wait until the text is first shown or its frame is asked for, while still ending up at the right size. A text made without a string should behave as it does today.

At the moment, `postConstruct` handles the two cases differently. With an empty `_ctorText` it makes a 1-pixel-high graphic. With a string, it asks `_textField->textHeight()`, which probably forces a layout. It then calls `resizeGraphic` to build a bitmap of the field width plus `_widthInc`, and a height of textHeight plus `_heightInc` plus 4, and marks the object dirty. That layout is the waste. Once `setFormat` runs, the look changes and the work is repeated in `regenGraphics`. Both cases should start from the same `makeGraphic` call, using `_ctorWidth` when it is positive and 1 otherwise. When there is text, the object is only flagged dirty, so that the first `calcFrame` or display does the layout, sizing and drawing.

After this, `resizeGraphic` has only one caller, the size-change branch of `regenGraphics`. I will fold it in there: remake the graphic under the same key, set `frameHeight`, set the field height to 1.2 times the height, and set `_flashRect`. I will also drop its declaration from the header. The cost is that a text's size is no longer known before its first draw. Any code that reads `height` or `frameHeight` before the frame is computed still needs a look.

The test should check three things. Right after construction there are zero field draws and the object is dirty. After `setFormat` and `calcFrame` there is exactly one draw and the dirty flag is cleared. The bitmap should then be 100 wide and 32+4 high, `frameHeight` and `height` should match that, and there should be ink in the bitmap.